When the console runs with output going to a terminal whose type is "dumb" or unset, session start writes the xterm title escape anyway, and the sequence shows up as stray text. When input comes from a file or a pipe and runs out after a prompt, the session's output does not end with a whole line. The title should only be emitted where the terminal can take it, and piped or file-fed sessions should finish their output on a complete line.

Right now start_session checks only isatty(STDOUT_FILENO) before it writes the "\033]0;…\a" title sequence. A terminal with TERM set to "dumb", or with TERM empty or unset, passes that test but prints the escape as literal text. I'll put the check in a small helper, escapes_understood. It still needs standard output to be a tty, and it also needs TERM to be present, non-empty and not equal to "dumb". I compare through std::string_view so I don't build a std::string. I'm not parsing terminfo, because a dumb terminal is the case that actually shows up, and anything with a real type is treated as xterm-compatible, the same as before. Once the title check passes, the write-failure path behaves as it does now.

The second problem is the end of input. When a read from a terminal ends, the prompt's line has already been ended. When a file or pipe hits EOF after a prompt, nothing ends the line. I'll add an end_input routine and register it as "console-end-input". It writes a single "\n" only when stdin is not a tty. The console loop still has to call this routine where its input ends, and that caller needs checking. The question-asking code elsewhere changes its own newline logic at the same time, now writing only on a terminal and never for a hidden read, so the two don't print twice.

Tests should cover a few cases. With TERM=dumb, unset or empty on a tty, no title escape appears. With a normal TERM on a tty, it does appear. Input piped to EOF leaves output ending in exactly one newline, and terminal input gets no extra blank line.